Saving a non-interlaced PNG holds the whole compressed image data in memory before any IDAT chunk is written. For very large pictures that costs a lot of memory. The compressed stream should go to the file as it is produced, in order, while the output stays the same.

Right now CompressPngRows filters the rows and hands them to TParallelDeflate::Compress, which returns one vector with the whole zlib stream. The caller then slices it into 8192-byte IDAT chunks. The encoded picture is therefore held whole. TParallelDeflate is gaining an overload that takes a TSink and passes the stream out piece by piece, in order, on the calling thread. So I make CompressPngRows take a sink and forward it instead of returning a vector. Because the header declares the sink type, the ParallelDeflate.h include moves from this file into the header.

The writer has to collect the pieces into chunks. Pieces can be of any size, so the last chunk may be short, and no empty chunk should be written. Whatever the sink raises must reach the caller. A test should check that the streamed bytes equal the old single-vector output for one row, one column, one pixel and several segments. It should also check that the IDAT chunks still split at 8192 bytes.